Every screen builds its components from a constexpr layout table. Its constructor then fetches each component it keeps in a member by repeating the component's name as a string and its type, as in Button1 = ui::Find<QPushButton>(this, "Button1"). The name therefore appears twice, and the kind appears once in the row and once in the lookup. A typo or a mismatched kind shows up only when the program runs. I want a layout row that fills a screen member to name that member itself. A wrong member name or a wrong kind should fail to compile, and the handwritten lookups should go away.

Today a Component row carries a Kind and a plain const char* name. BuildLayout creates the widgets in order under those names. Each screen constructor then does a series of ui::Find<T>(this, "Name") calls, one per member pointer. Find checks at run time that the child exists and is a T, and it ends the program with FailCreation if not. So the row and the lookup are tied together only by a string, and the kind is written twice (Kind::Image in the row, ui::Image in the Find). Form2 is worse: it fills images_ with a bare findChild that would quietly give a null pointer.

I want the row itself to say "this is TForm6::Image1" and have BuildLayout assign the member. Writing the member pointer into the constexpr table gets the compiler to reject a name that is not a member. Deriving the kind from the member's pointee type means the kind cannot disagree. I'll add a Binding record holding the screen's QMetaObject, the Kind, and a plain function pointer assign(QObject*, QWidget*). A function pointer keeps Component constexpr-friendly and avoids templating Component on the screen. Bind<&Screen::Member> deduces Screen and T from the pointer-to-member and provides a static assign that static_casts both sides. KindHolding<T>() maps QPushButton, Label, Image, QLineEdit and RadioGroup to kinds, and it static_asserts on anything else through a dependent false so the error names the allowed types. Component::name becomes a Name holding the text plus an optional Binding. Its converting constructor from const char* is deliberately not explicit, so unbound rows like {Kind::Button, "Button1", ...} keep compiling unchanged. A UI_MEMBER(Screen, Member) macro expands to the kind followed by the Name, which fills the first two aggregate slots and stringifies the member for the text. A macro is the only way to get both the pointer-to-member and its spelling from one mention.

The static_casts in assign are only sound if the form really is a Screen and the created widget really is a T. Those checks go into LayoutProblem, which BuildLayout already consults before building. It should reject a row whose binding's screen metaobject the form doesn't inherit, and a row whose own kind differs from the binding's kind. A hand-written row could pair a Binding with another Kind, even though UI_MEMBER never does. I'll word the comment so it says LayoutProblem gates the assign.

Edge cases include a screen that inherits from the bound screen, where inherits is the right test rather than equality, and rows without a member, which carry a null screen and no assign. Names made at run time, like Form2's "Image%1", can't be bound, so Find stays. Its comment should say it is for tests and such names. Form2's loop should go through Find so a missing image fails loudly instead of leaving a null.

Every screen's layout needs converting. The rows become UI_MEMBER, and the Find assignments after BuildLayout disappear, since the members are already set when BuildLayout returns. using ui::Kind drops where no plain row remains. Form1's BitBtn1 becomes a member and its showEvent uses it directly, which probably means declaring the member in its header.

Tests should check that BuildLayout sets bound members to the created widgets. They should check that LayoutProblem names the screen and component for a binding from another screen class and for a kind mismatch, and that plain-name rows still build. A duplicate name should still be reported as before.